On a high-DPI desktop (for example 192 dpi), the window model still treats a pixel as 15 twips, which is only true at 96 dpi. Meanwhile fonts are sized in points at the desktop's DPI. Sizes a story works out from the screen in twips therefore come out wrong in pixels, and text gets too big. Twips should follow the desktop's DPI so layouts look the same at any scale.

Today Window converts between pixels and twips with the fixed constant kTwipsPerPixel, which is 15 and matches 96 dpi. ScaleWidth and ScaleHeight use it when no scale has been set, and so do PxPerUnitX and PxPerUnitY and the twips size getters. The painter is about to size points at the desktop's real DPI. A story that takes a font size in points from the screen height in twips would then have that size doubled twice on a 192 dpi desktop. So I'm giving Window a per-instance twips_per_pixel_ that starts at kTwipsPerPixel, plus a SetDotsPerInch that stores 1440/dpi. All those conversions will use the member instead of the constant. The backend's Attach passes the painter's dpi across.

I'm keeping the constant as the default rather than removing it, since 96 dpi stays the fallback. SetDotsPerInch ignores a dpi that is zero or negative so the division stays valid. When a program has set its own scale, PxPerUnit still divides pixels by that scale and is unaffected. A test should show that at 192 dpi the screen is 2160 × 7.5 twips high, that derived point sizes halve, and that pixel positions don't move.